The file-replace stage and the download tasks take a pointer to the whole Configuration object, yet all they read from it is the session's temporary directory. That couples them to global settings they do not use. It also forces every test to build a full Configuration just to set tempDir. Instead, these tasks should be given only a description of the session directory, held by value. A test would then say which directory it uses and nothing else. Behaviour must stay the same: replacements, backups, the replace journal and rollback all keep working in the same folder.

Today FileReplaceListTaskSpecification stores a Configuration pointer. Every use of it reads configuration->tempDir. It does so when it opens the ReplaceJournal in announce, removeStaleBackups and dropCommit, when it asks FileReplaceTaskSpecification::planFor for a plan, and when it builds each FileReplaceTaskSpecification in makeFileReplaceTasks and makeStep. The download tasks do much the same: they take configuration.get() and use only its temp directory. The test for the replace list mirrors this. It keeps a Configuration member, sets tempDir in init, and builds paths by hand as tempDir plus a slash plus the name. Nothing in these classes needs the rest of Configuration, so the pointer is a wider dependency than the work calls for.

I'll pass a SessionLayout by value in its place, and the constructor moves it into a member. It is a small value object, so a copy costs little and it cannot dangle the way a pointer to a test's or caller's Configuration could. I could have passed the directory as a bare QString, which the inner FileReplaceTaskSpecification already takes. But a named type is clearer: it can build file paths through filePath, and it gives the download tasks and the replace tasks one shared idea of "the session". Inside the list task I still hand session.directory() to ReplaceJournal, planFor and FileReplaceTaskSpecification, so none of the lower layers have to change.

For the edge cases, behaviour has to match exactly. The journal still has to live in the same directory, so that a run after a kill finds it, and that has to hold for both checks the tests make, isCommitted and exists. The %temp substitution in expand must give the same string as before, so directory() has to return the raw path it was built from. The downloaded() helper now goes through session.filePath(name). That should give root-of-session plus a slash plus name, just as the old concatenation did. I should check that it does no odd normalisation on nested names like "lib/c.so".

Other call sites need the same update. The download list and download file tasks take the session where they used to take the configuration pointer. The download list task also needs the number of streams, which it probably read from Configuration before. The test now passes that in itself, taken from UserSettings. DownloadFixture::makeSessionDirectory has to accept a SessionLayout, and the production code that builds these tasks must build a SessionLayout from its configuration. I still need to look through those callers.

In the tests, I'll give the replace-list test a SessionLayout member and construct it in init from the temporary "temp" folder. Then I create that directory through session.directory(). The existing checks already cover what matters. Backups land where they should. The journal is committed before deletion, removed after a clean rollback, and kept after an incomplete one. Downloaded files are found through session paths. If all of these pass unchanged, I know the directory the tasks see is the same one they saw before.